Serializing a dict re-locates the dict's entry table from scratch on every step and on every member lookup. Python code run between steps can replace the table, and a freed table's address can be reused, so a bare address comparison cannot prove the table unchanged. Every step therefore pays for the lookup even though the table almost never changes. Dict serialization should read entries in place cheaply when the table is unchanged. It must still notice when the table really moved and fall back to asking the dict, so that key order and change detection stay correct.

Today `DictMembers::value_now` calls `entry_value`, which finds the dict's combined table afresh and checks that the entry at the recorded position still holds the same key. If not, it falls back to `PyDict_GetItemWithError`. `write` records `ffi::dict_keys_table(dict)` and the entry count, then compares them after writing to see whether a key was added while the size stayed the same. The address alone is a weak identity, since a new table can land where a freed one was. `DictWalk::next` likewise recomputes `dict_entries` on every step. The cost is repeated header decoding on the hot path.

I want a small cached view of the table that is keyed by its shape: the `ma_keys` address plus the index width and kind. Equal shapes imply identical entry positions even after a free and reuse, and only the entry count can differ. So the cache can refresh just `dk_nentries` cheaply and recompute everything else only when the shape differs. `DictTable` holds that cache, and `value_at` reads an entry in place. Inside `write` I turn `value_now` into a lambda over one `DictTable` instance, so repeated member reads reuse the cache. The slow path becomes a cold `look_up` that keeps the existing error handling: `DictKeysChanged` when an exception is set, otherwise `changed_error`. The post-write check compares shapes instead of the raw address and takes the count from the same cache. `dict_keys_table` goes away.

Edge cases are a position past the current count, a non-combined table where `keys` is null, and a key whose entry moved. All of these must return null from `value_at` so that `look_up` is consulted. Tests should cover mutation during serialization: deleting one key and adding another while the size stays the same, forcing a resize mid-walk, and a key whose `__eq__` raises during the fallback lookup. Output and errors should match the current behavior in each case.